In the print preview, the paper can spill out of the control. A portrait page always takes 90 % of the control's height, and a landscape page 90 % of its width, whatever the other side ends up as. The chart drawn on that paper also does not match what the printer will lay out. The paper should always lie whole in the control, and the chart in its rectangle should show exactly what the printed page gets.

Today CalcRects sizes the paper from only one dimension. A portrait page gets 90 % of ClientHeight and a width from MulDiv on the page proportions. A landscape page gets 90 % of ClientWidth and a height the same way. In a wide, short control a landscape page's height can pass the control, and in a narrow, tall one a portrait page's width can. I want to pull the paper geometry into a static PaperRectFor(client, page). It builds the preferred rectangle (by height for portrait, by width for landscape). If the other side exceeds its own 90 %, it falls back to the other fit. A page of no size keeps the old behaviour, with the paper taking the control's full width or height. The margin arithmetic becomes a static ChartRectFor. Being static, both can be tested without a printer or a window. Tests should cover a very wide control with a portrait page, a very tall one with a landscape page, and the zero-page case, and check that the paper stays centred.

For drawing, I need the printer-pixel rectangle that a preview rectangle stands for. PageRectOf maps a rectangle from the paper's origin through page/paper ratios, and falls back to paper-relative pixels when there is no page. The chart panel's new PrintShrunkOnCanvas then lays out the chart as it would for that page rectangle and maps it into the preview rectangle, clipped, so nothing falls outside. The paint code still needs to be switched over to it. A test should check that PageRectOf of the whole paper gives the full page size.